Several screen tests put the demo plant in place of their own plant by repeating the same six lines: reset the connections, create demo.db in the plant's folder, and connect to it. The tests should get this from the shared screen-test base with one call instead, so the step is written and kept in one place.

Today each demo test (demoRoad, init, theDemoPlantsLists, pictureOnTheDemoPlant and others) resets gRs and gCon itself. It then builds demo.db in m_plant's folder with vel::db::createDemoDatabase, QVERIFY2s on the error description, and connects with connectEmbedded. The copies are identical. A change to how the demo plant gets made would mean editing every test. I want a free function in vel::test that takes the PlantFixture and returns bool, so the body can live in the source file beside closeScreens. On top of it I want a protected ScreenCase member that passes m_plant, so tests just write QVERIFY(useDemoPlant()).

A plain bool return can't carry the creation error the way QVERIFY2 did. So the helper itself has to fail the test with err.description before it returns false. It is only valid after startTest, since m_plant must exist. The callers keep their own follow-ups, such as clearing gUserID and setting TERMINALIP. The existing demo tests should still pass unchanged, which shows that gCon really ends up on the fresh demo.db.